The airspace list can be read, written, uploaded and deleted, but a user cannot write a new CTR by hand, cannot edit one that is already loaded, and cannot set the maximum segment error used when arcs become segments. We want "New CTR" and "Edit CTR" dialogs that take OpenAir text plus a warning distance, and a dialog for the segment error in metres. Bad input must keep the dialog open and show a clear message, so that no airspace is replaced with a broken or half-parsed one and no meaningless accuracy value is stored.

The airspace commands today cover reading CTR files, writing them in several forms, deleting them, uploading selected areas and showing a CTR as waypoints. Nothing lets the user type or change an airspace record, and nothing sets state.maxSegmentError. The OpenAir parser, ParseAirspaceText, already exists and reports its own errors, such as "Bad position format on line N", through the host. So the new dialogs should not carry any parsing of their own. They should reuse that parser.

I plan to keep the checking out of Qt and put it in the documents layer as two functions. AcceptCtrEdit takes the warning text and the record text, trims blanks and line ends, and rejects an empty warning with "Missing warning distance input". It rejects anything that is not plain digits with "Bad warning distance format", which covers "-5" and "20m". Blank text gets "Missing text". If the parser fails, it returns -1 and leaves the message to the parser. Zero airspaces gives "No CTR found". If the text holds several airspaces, it takes only the first and sets the typed distance on it. AcceptSegmentError uses the same trim and digit check, with "Missing input" and "Bad input". It rejects 0 with "Use 1m or greater" and stores the value only when it passes. Because of the digit check, "2.5" is rejected and never rounded. I cap the digit count at nine so the value cannot overflow int32.

The window side then needs an EditCtr(create) that starts from the OpenAir template for New. For Edit it starts from the selected record and its warning distance, and it refuses with "No CTR in list" or "No CTR selected". New inserts at the front of the list and Edit replaces the row in place. A SegmentAccuracy handler also needs wiring. Each dialog keeps itself open while the accept callback returns false.

Unit tests should cover every rejection message, checking that exactly one message appears and the result is -1. They should also check that padded " 350 " is accepted, that the first of two zones wins, and that DC 2 comes out as 3704 m. For the segment error, failed inputs must leave the default of 10, and "25" must store 25.